When a day's answer is too large for the memory available, parsing it fails the same way a malformed answer does. The user then sees the "not JSON" message, with its talk of a missing key or a network fault, and that points them the wrong way. An allocation failure anywhere in the JSON parse, including inside simdjson, should show up as running out of memory so that callers can say so plainly. A genuinely bad answer should still read as a bad answer.

Today parseTree is noexcept and returns an empty optional for every failure. It already catches std::bad_alloc around the work and resets the tree, but callers cannot tell that case from a syntax error. simdjson also reports its own allocation failures as the error code MEMALLOC instead of throwing. In readTree and readTreeOnDemand that code falls into the plain "!= SUCCESS → nullopt" branch, so the memory failure is lost before the catch ever sees it.

I turn MEMALLOC into a thrown std::bad_alloc at both places: the DOM parse check in readTree, placed after the NUMBER_ERROR/DEPTH_ERROR fallback, and the iterate result in readTreeOnDemand. That sends every memory failure down the one path that already exists. parseTree gets an optional bool* outOfMemory. It clears the flag on entry and sets it in the bad_alloc handler. I prefer an out-parameter to changing the return type because parseTree stays noexcept and other callers can pass nothing. The early rejections, such as negative depth, empty text, oversize text or a NUL byte, leave the flag false, which is correct.

JsonDocument::parse has to record the flag and expose it through ranOutOfMemory(). It also needs to set the flag when the move into impl() throws. The answer check then reports out-of-memory ahead of the no-answer and not-JSON messages. The query pipeline and the range worker should probably catch a stray bad_alloc as well. Tests should pin down three things: a forced MEMALLOC or bad_alloc sets the flag and still returns nullopt, a malformed text leaves the flag false, and a successful parse after a failed one clears it again.